Two tests build the same doctored iyzico report by hand. Each loads the sample October report and renames one column to iyzico's own header so the report is recognised. Keeping this edit copied in both places invites drift, so the tests should share one way to get that report.

The test for kind, party and month of real statements loads iyzico_ekim.csv through ornek, finds ";İşlem No;" and replaces it with ";paymentTxId;". That column name is what marks the file as an iyzico payment report. The test that places dropped files into their folders repeats the same three lines before writing the result to "gelen/iyzico ekim.csv". If the sample file or the identifying column ever changes, both copies have to be found and updated together.

I plan to put the construction in the shared test helper header next to ornek, as an inline iyzicoRaporu in the deneme namespace with a comment on why the column is renamed. Both tests then call it. Like the current code, it assumes ";İşlem No;" is present; find would return npos if it were missing, so the helper adds no guard. The assertions stay the same. The suggestion test must still see the report first as a payment report, and the placement test must still place it.